The history can now be read from storage in pieces instead of all at once, but the fuzz target only ever decodes a history whole. Nothing checks that the piecewise reader agrees with the whole-history reader when a piece boundary lands inside a name, a number, a byte-order mark or whitespace. I want the fuzz target to also read the same arbitrary bytes in pieces of varying sizes and fail loudly whenever the piecewise reader accepts a history the whole reader rejects, or yields different entries, down to names and the exact bits of every time value.

Today the fuzz target turns the input into a QByteArray, runs decodeTaskHistory on it, and if that succeeds it encodes the result again and checks grouping, merging and day names. Piecewise reading is never exercised. The new TaskHistoryDecoder takes bytes through feed(), returning false once it gives up, cuts the entries into runs, and hands back the list from finish(). Reading a file in 64 KiB chunks goes through it, so any disagreement with the whole reader would quietly change a user's history. Cuts are the risky part: a name split across two pieces, a number split midway, the name cache now copying keys because the earlier text is gone.

I'll spend the first input byte on the shape of the read. Its low nibble gives a piece size of 1 to 16 bytes. Its high nibble gives a run size of 1 + (byte / 16) * 8. The rest is the history. I feed pieces until feed() says no, then call finish() only if every feed succeeded. An empty input returns at once. A one-byte input leaves an empty history, which both readers presumably reject, and the comparison still runs. The existing whole-input checks keep using all the bytes, first one included. That is fine, since they make no claim about the pieces.

The comparison has to run one way only. If the piecewise reader turns down something the whole reader takes, that only costs a second reading. If it accepts something the whole reader rejects, or gives a different list, that is a fault, so I call std::abort and the fuzzer records the input. Equality must be strict. TaskEntry's operator== may let -0.0 pass for 0.0 or may not look at every field, so I also compare taskName directly and bit_cast secondsSinceReference of the start, end and completion Instants to quint64. That needs <bit>.

The unit tests should pin the same contract deterministically. They should feed byte at a time with a run size of 1, expect the same list for what other writers produce (including a name holding a cut), and reject trailing commas, a bare byte-order mark and whitespace alone. They should also check that re-encoding the piecewise result reproduces the written bytes exactly.